Browsing or searching a local folder can hang the app. This happens when a mount stops responding, or when a ".hidden" file is really a pipe, a device or something huge. Local disk reads should never stall the threads that serve remote servers, and a bad ".hidden" file should simply hide nothing.

Today `Engine::list` and `Engine::search` do their disk work synchronously and return a result to whoever calls them. A folder on a stuck network mount therefore blocks that caller for as long as the mount hangs. Separately, `hiddenNames` opens ".hidden" with a plain `openat` and reads it to the end. If that entry is a FIFO, the open can block. If it is a device or a huge file, the read can go on without end. I give local reads their own request lane under a name shared by both calls. Both calls then become callback-based and run on `loop_.background`, so a hang holds a few threads at most. Callers of `list` and `search` probably need updating to pass a `Done`.

For ".hidden", I switch to the shared small-file reader, which accepts only a regular file of at most 1 MiB. Anything else yields an empty set, so a pipe, a device or an oversized file hides nothing. `ConfigFile` probably gets the same treatment with its own limit. Tests should cover three things: a FIFO named ".hidden" returns promptly with nothing hidden, a file over the limit is ignored, and a normal file still hides its listed names.